The test case that should prove only 17 significant digits are used when reading a 64-bit real does not prove it. Correctly rounding every digit of "1.00000000000000011" also gives 1.0, so a reader that rounded all digits would still pass. The input should be one where the two behaviours give different results.

The comment above these cases says that 17 significant digits (64-bit) or 10 (32-bit) take part, and that rounding all the digits would give the next value up. The 32-bit case meets that: "1.0000000599" exceeds 1 by more than half a float ulp, while its first ten digits do not. The 64-bit case does not. Half an ulp at 1.0 is about 1.1102e-16. "1.00000000000000011" exceeds 1 by 1.1e-16, which is below that, so rounding every digit also lands on 1.0. A reader that used all the digits would pass unnoticed.

I want an input whose first 17 significant digits give 1.0000000000000001, so the excess is 1e-16 and it rounds to 1.0. The full digit string should exceed the half-ulp. "1.0000000000000001111" does this: the excess of 1.111e-16 is just past 1.1102e-16. The expected value stays 1.0 and the comment holds as written. Only the input string changes; the parser itself needs no change.